The raster cache can only hold images that are ready by the time the frame asks for them. When a raster is made on a worker pool and finishes after that frame, the cache has nowhere to put it. Each later frame then either waits or starts the same work again. The cache should be able to accept a raster that is still being made, treat it as absent until it is ready, and keep it from then on.

Today a RasterCache entry exists only after store has been given a finished RasterEntry. store keeps the entry, replacing any old one for the key, then evicts least-recently-used entries not used in the current frame until the budget holds. A pool job that outlives its frame has no way to hand its result back. I want the cache to record that a raster is on its way and adopt it when it is ready. I plan a small shared object that the job fills in: it sets the image first and then an atomic done flag, so the cache only reads the image after it sees done. storeLater drops any existing entry for the key and parks the entry together with that object in a separate mLater map. The key does not go into mEntries, so the budget and LRU accounting never see an image that is not there yet. I prefer this to putting a placeholder into mEntries because a placeholder has no size and has to be skipped during eviction.

The first find of a key whose job is done moves it out of mLater and keeps its image the way store does. That step can also evict other entries. While the job is still running, find returns nothing, and pending lets callers avoid starting a second job for the same key. The pending check tests empty() first so the usual case stays cheap. erase and take must also remove the key from mLater, so that a late result does not come back after the key was erased. Tests should cover: a key that is pending and not found before done, adopted on the first find after done, forgotten on erase, and replaced by a new store.